The scripted prompts used by the tests quietly fall back to a default when a question, save dialog or colour dialog comes with no answer queued, and they ignore answers never used. So a scenario can stop asking, or ask more than expected, and still pass. The sampling tests should script exactly the prompts that really appear, answering each one and leaving nothing unused, so that they keep passing once the prompts become strict.

The scripted prompts are becoming strict: a prompt with nothing queued fails the test, and any answer left at the test's end fails it too. yesNoAnswers now holds std::optional<bool>, where nothing stands for the default button, which is the Enter key. Two sampling tests relied on the lenient behaviour. In AnExistingFileIsEmptiedOnYesAndAppendedToOnNoOrEnter, the Enter case pushes no answer because c.answer is empty, and the question then falls back to its default. That would now be an unanswered prompt. Since the queue takes an optional, I push c.answer as it is, and an empty one means Enter. That keeps the three cases (Yes, No, Enter) distinct, and each case answers exactly one question.

ABrokenLinkEndsThePageWithoutStaleLines always queues a Yes for the overwrite question. The question probably comes only when the data file already exists, and here it may not, so the Yes would be left over. I queue it only when QFileInfo::exists(dataPath()) is true, so whether the question comes decides whether the answer is queued. Later in that test, a Start with Chk_GuardarA still checked opens the save dialog, which used to cancel on its own. Now I queue an explicit std::nullopt to cancel it and update the comment to say so. The test should still show that the next tick ends at the connection check, with every line written before kept in the file.